The column choice's list of ticked summary fields is only available through the file-list code, which also drags in EXIF reading and the settings types. The file list should only list photo files and give status texts. The ticked fields should be available next to the column rows, ordered and filtered as before.

Today `TickedFields` sits in the file list beside `PhotoRow` and `ReadPhotoRow`. Reading a file's row is moving to the fill reading that runs on worker threads, and the bench now hands `shell::TickedFields(shell::DefaultColumnRows())` straight to `shell::FillReading`. Once `ReadPhotoRow` leaves, nothing in the file list needs `exif/summary_fields.h` or `shell/settings_columns.h` except this one helper. The helper only interprets `ColumnRows`, so it belongs with `EncodeColumnList` and `ColumnRowOf`. Keeping it in the file list would hold those includes there for no reason.

I move the declaration here and add `<vector>`. The body stays the same. It walks the rows in order and keeps a row only if it is ticked and its field is between 1 and `kSummaryFieldCount`. Field 0, which is what an unknown name gives, is dropped even when ticked. The test should pin down that the result follows the rows' order, not the field numbers, and that unticked rows are skipped. It does this by swapping two default rows, unticking all rows but the first and third, and expecting Aperture before Make.